When a second Linkshelf start hands its command line to the instance already running, it gets only the acknowledgement that the command line was taken. It never learns whether carrying it out worked. The later start should be able to report why the running instance could not do all of it.

The header of the forwarding protocol declares forwardedMessageSize and decodeCommandLine. The holder replies with a single Taken byte, disconnects, and emits commandLineReceived, so nothing about the result travels back. I want the holder to run the command line and then write back a failure text, empty on success. I'll frame it like the command line: a 32-bit little-endian byte count, then UTF-8. I'll add encodeOutcome, outcomeSize and decodeOutcome to this header, next to the existing pair, so both sides share one format.

outcomeSize must return none while fewer than four bytes have arrived. It must also return none when the count is larger than any outcome could be. The sender cuts the text to a fixed character cap, so a count beyond four bytes per character of that cap means the peer is not a Linkshelf. The waiting side then has to stop reading instead of buffering without end. In SingleInstance, the holder stops the read timeout once it takes the command line. It queues the command line and carries it out through a handler, outside the socket's slot, because dialogs run their own event loops. The forwarding side waits for the outcome with no time limit.

Tests should check that encode and decode round-trip, including an empty failure. They should check that outcomeSize returns none for three bytes and for an oversized count. They should also check that over-long text is cut before it is sent.